When the filter comparison records a resume condition, that condition only reaches the progress cache if the daemon has registered a handler beforehand. If no handler is registered, the condition sits in the filter database until the session is created again. This leaves a gap where content the old filter held back is not fetched, and it makes correctness depend on startup wiring being in place. Every recorded resume condition should go straight into the progress cache, under its database row id, so it is picked up without waiting for the session to be recreated.

At the moment, record_resume in the filter comparison code writes a ResumeCondition through FilterDB::setResumeCondition and gets back a row id. It then calls hand_over, which copies the registered ResumeConditionHandler under a mutex and invokes it if one is set. The header says the daemon passes these conditions on to the progress cache. It also says that without a handler a condition is only recorded in the database and loaded the next time the session is created. So the indirection exists only to reach one consumer, and that consumer can be missed silently if registration is skipped or happens late.

The fix is for record_resume to call ProgressCache::getInstance().addProgressEntry(row_id, condition) directly once the database write succeeds. With that in place, SetResumeConditionHandler, the ResumeConditionHandler typedef, the static handler and its mutex, and hand_over all go away. The header also loses its <functional> include, the .cpp loses <mutex>, and the .cpp gains the progress_cache include. I could keep the handler and install a default that forwards to the cache, but that would keep two paths and the same registration hazard for no benefit. The progress cache is already a singleton that filter_utils can reach, and the only known handler did exactly this forwarding. Any caller that still calls SetResumeConditionHandler, probably daemon setup, will fail to compile once it is removed, so I need to find and delete that call.

The order stays as it is: the cache entry is added only after the database accepts the row. That means a failed setResumeCondition still returns -1 and leaves the cache untouched, and the cache never holds an entry without a matching row id. I still need to check that addProgressEntry does not return a status worth propagating. The existing contract of returning 0 or -1 (database refused) is kept.

The tests in this file relied on the handler to capture what was handed over. They now have to use the real cache, which is a process-wide singleton, so SetUp and TearDown both call ProgressCache::getInstance().clear() to stop one test's entries leaking into the next. I will add a DrainProgressCache helper that repeatedly calls getProgressEntry while it returns 1, formats each entry as "row id:condition", and removes it with rmProgressEntry, expecting 0 back. This assumes getProgressEntry yields the front entry and that removal by row id moves it forward. A second helper, ResumeRows, reads getResumeConditionsBySession for kSess and formats the rows the same way.

The tests should pin down several things. After the first comparison, the drained cache equals the database resume rows exactly, with the same row ids and conditions. A reload with identical filters leaves the cache empty. For each parameterized change case, I drain before the second reload, then check that the drained cache equals the slice of database rows after the earlier count, which also checks order. The removed-size-limit case expects exactly two cache entries across its repeated reloads. The failure cases leave ProgressCache size at 0.

Comparing against database rows instead of against hard-coded strings matters here, because it checks that the cache keys are the actual row ids the database handed out. The old test only compared the condition text after the colon and ignored the id.